The data window still has gaps compared with the rest of the program. The PGA tab shows only a placeholder notice, so those lines cannot be viewed or edited there. Cut, copy, paste and delete do nothing while that tab is shown. Double-clicking an entry in the errors list does not take the user to the tab, row and column it names. The teachers, groups and rooms tabs have no buttons to sort their records. The PGA tab should work like the other tabs, including the edit menu, and the errors list and sorting should work as users expect.

Today `Construye` puts only an `Aviso("LPGA", ...)` notice on `TabPGA`. When `MuestraPestana` shows that tab, it lands in the branch that clears `tablaActual_`, `TablaEntidad` and `RejillaActual`. As a result, `Cortar`, `Copiar`, `Pegar` and `Borrar` all return at their `!RejillaActual || !tablaActual_` guard, and the edit menu is dead on that tab. The errors splitter is built with `gridErrores`, but nothing attaches behaviour to it. `FichaEntidad` adds only the navigator under the record part.

For PGA I am putting a real tab widget in place of the notice, added to the `QVBoxLayout` on `TabPGA`. Its data is not a plain cursor-backed `RejillaDatos`, so it cannot go through `tablaActual_` and `::Copiar`/`::Pegar` with `TablaDeposito`. Forcing it into that path would mean faking a cursor. Instead, each of the four edit commands checks `PestanaMostrada() == Pestana::PGA` first and hands off to the widget's own `Cortar`, `Copiar`, `Pegar` or `Borrar`. The existing grid path stays as it is for every other tab. I guard each handoff on `PestanaPGA` being non-null as well, which keeps the window correct if a command arrives before construction finishes.

The menu items must also reflect the PGA state. The widget emits `ComandosCelda(hayLinea, hayCopia)`. Cut, copy and delete are enabled only when there is a line, and paste only when something has been copied. I also add the four `Accion` objects to the widget's `OvcTablePGA`, so the table's context menu and shortcuts reach the same commands. One thing I still need to check: when the user leaves the PGA tab, the other tabs may need to reset `MPegar` and the rest, since the PGA signal could leave them in a state that does not match the grid now shown.

Two lifecycle hooks are needed. `PonEnModelo` already confirms open editors on every `RejillaDatos` before dumping edits. A cell still being typed into the PGA table would be lost the same way, so it gets `ConfirmaEditor()` first. When the PGA tab is shown, `TabPGAShow()` runs inside the same branch that clears the grid pointers. That lets the widget refresh from the current data rather than show stale contents.

The errors list and the sort buttons are kept in a separate unit, so this file does not grow further. `EnlazaListaErrores(*this)` runs right after the splitter gets `gridErrores` and its stretch factors, because the list must exist by then. It wires up the double-click jump and the focus handling. In `FichaEntidad`, `BotonesOrden(p, registro, ficha)` goes under the navigator. It is meant for teachers, groups and rooms, and I should confirm that no other `Pestana` value reaches `FichaEntidad` with a meaning it cannot handle.

Tests should cover several behaviours:
- With the PGA tab shown, copy takes the PGA line and does not touch `TablaDeposito`.
- Paste stays disabled until something has been copied.
- Cut, copy and delete are disabled when there is no line.
- On any other tab, the four commands behave exactly as before.
- Saving or closing while a PGA cell is being edited keeps the typed value.
- Double-clicking an error row selects the named tab, row and column.
- The sort buttons reorder the teacher, group and room records.